When a page asks the back end for several calls at once, each call goes to the shell as its own script message and gets its own reply. That is one round trip per call. The page should be able to ask several calls together, with JSON arguments, in a single message. It gets one reply back, and each call still settles its own promise in the order the calls were asked.

Right now a Pending carries either a scheme request or a single script-message reply plus its JSCContext, and answer_by_reply sends that reply as soon as the call is answered. It puts four texts in the reply: kind, opened channels, the window's waiting deliveries, and payload. There is nowhere to collect the answers of several calls that arrived in one message. So I'm adding a ReplyBatch that holds the shared reply, the context, the window, a vector of parts, and a count of calls still open. Each Pending can point at a batch and keep its slot there. The count also reserves one extra while the message is still being read, so an answer that comes back early cannot send the reply too soon. I'm declaring answer_in_batch, batch_answered and begin_batch on Shell.

The message layout stays [key, then name, headers, arguments per call]. A message whose length is more than 4 and leaves a remainder of 1 after dividing by 3 is treated as a batch. Anything else stays on the single-call path. When a batch is refused, the error goes out as four texts for each call. The waiting deliveries should be carried only once, probably in the first slot, and never per call. In answer, that means a batch Pending must not take deliveries_ by itself. A test should send mixed calls through invokeMany and check four things: that only one message is posted, that each call settles from its own slot, that deliveries and channels are handled correctly, and that a message with no reply fails every call under its own name.